Several test helpers that fork a child and gather its output through pipes each carry their own copy of the same read-until-end-of-file loop, including the one that captures standard error. That duplication should go, with one shared way to drain a pipe, so the helpers stay consistent and are easier to maintain.

In `runCapturingStandardError` I close the write ends `report[1]` and `errors[1]`, then read `errors[0]` into `printed` and `report[0]` into `failure` with a 256-byte buffer and a `::read` loop, close both read ends, and only then `waitpid` the child. The same loop appears in `runInChildProcess`, in `runCommandAsOrdinaryUser` and in a key-config dialog test. The copies already differ: this one appends `n` without the `static_cast<size_t>` the others use. The fix is a single inline `readToEnd(int fd)` in the child-process support header. It reads until `read` returns zero or less, then closes the descriptor.

Closing inside the helper is deliberate, because every caller closes right after reading. I keep the order the same: errors first, then the report, both before `waitpid`. I still append to `printed` instead of assigning, so anything already in it stays. This file needs `support/ChildProcess.h`. Behaviour should not change, so the existing tests that check captured standard error and child failure reports are enough to confirm it.